Opening and saving a project whose survey has a very large number of points, on the order of a hundred thousand, is slow and heavy on memory. Each point is three keys (X, Y and Rug plus its number) in one section of the project's INI file. Every one of those hundreds of thousands of keys goes through a general string read, a lookup in a large index and a copy of the value before it becomes a number. Saving first assembles the whole file in memory. Large projects should load and save noticeably faster, with the same values read and the same file written as today.

Today the point loop in the project reader calls ReadString three times per point, passing "\n" as a default that no stored value can equal. It compares each result against that sentinel and then converts it with LerReal. Each call returns a std::string, so every real costs an allocation and a copy before it is parsed. Inside TIniFile, each section's Indice is one open-addressing table of 8-byte (hash, position) entries. Each Linha holds two string_views plus its line end and the primeira flag. Saving builds the entire content and hands it to GravarArquivoAtomicamente as one string_view.

At this scale the hash table grows to megabytes. Every insert and lookup lands at an effectively random slot, which likely costs a cache miss per name. The lines themselves are larger than they need to be. The per-value string copies add allocator traffic on top.

Keys like X1, Y1 and Rug1 have a structure the index can use: a prefix and a decimal number. I'll split such names with a small parser, Numerado, and keep each prefix as a family with an array indexed by number. Each slot stores the position plus one, or 0 when there is no such name. Lookups and inserts then walk memory in roughly the order the lines lie. Only up to kMaxFamilias prefixes are kept this way, and numbers far beyond the count of names still go to the hash table, so a single key like "P999999999" cannot force a huge array. I considered simply reserving a bigger hash table up front, but that keeps the random access pattern. Reservar therefore becomes a private Crescer used by InserirNaTabela.

The edge cases have to keep the current matching rules. A leading zero makes a different name ("X01" is not "X1"), so Numerado refuses it, and it also refuses more than 9 digits, keeping numbers within 32 bits. Prefixes still match with Windows-1252 case folding through IgualSemCaixa. A name with no number, or one in no family, falls back to the table. When the same key appears twice in a section, the family slot must keep the first one, so that reads still see the line marked primeira.

For reading, a virtual LerRealSeHouver on TCustomIniFile is needed. Its default keeps today's semantics through ReadString and the "\n" sentinel. It returns false for a missing section or key, and true with an empty optional for a value that is not a number. TIniFile overrides it to parse the value in place; this works because a number is plain ASCII in both Windows-1252 and UTF-8. To stay identical to ReadString, both must share one ValorDaLinha: trimmed, quotes removed, at most kMaxValor bytes. The project reader switches to it, keeping the damaged-section error when all three keys are missing. Linha shrinks to a pointer and 32-bit offsets, which is fine because a file beyond kMaxBytes is never read. Saving streams pieces through ParaCadaPedaco into the new GravarArquivoAtomicamente overload that takes a writer, using EscreverTudo.

Tests should cover several things. Family lookup must be case-insensitive ("x5" finds "X5"), while X01 and X1 stay distinct. A number far past the count must still be found, and a section with more prefixes than the family limit must still work. Duplicate keys must still resolve to the first. LerRealSeHouver should return false for a missing section or key, return true with an empty optional for text that is not a number, and accept both "." and "," as the decimal separator, matching ReadFloat. A saved file should come out byte-identical to what is written today.